Startup is slower than it needs to be because the ink of the faces' font is measured while the windows are still being built. Choosing that font, which opens its candidates' font files, is the part that should overlap window creation. The ink measurement, needed only for drop-down row heights, should wait until the main window has been painted.

Right now Run starts MeasureInkAhead(FaceFont(), devicePixelRatio()) on a jthread before the windows are made, so the ink measurement races the window construction. That early start only helps because the first draw loads the font's fall-backs. The costly part of startup is FaceFont itself, which draws a backslash with the design face and possibly with each substitute. FaceFont is now memoised in a function-local static, so the first caller pays and later callers wait on that choice. I can start a plain jthread that just calls FaceFont() and swallows any exception, since the window that asks later chooses again. The ink measurement moves to TForm1's AfterFirstPaint callback, held in an m_faceInk member, so it still runs before any drop-down opens.

The header promises the choice happens after substitutes are registered, so this thread must start after Application is constructed. It does. TForm1::buildLayout should read FaceFont() only after the lists are bound, giving the background thread more time. The faceink.h include is no longer needed in this file. A test should check that FaceFont returns the same families from concurrent first calls, and that a throw on the background thread does not end startup.